When extracting a bundle fails partway through an entry, the "error extracting …" message can name the entry wrongly or contain garbage. This happens because the entry's name is read after the entry has been renamed to its destination path. The message should always give the entry's name exactly as it appears in the bundle. That is the name users need to find the bad entry. The "file already exists" message should keep doing the same.

In `extractBundle` I take `name` as the raw `const char*` that `archive_entry_pathname` returns, and that pointer refers to text the entry owns. After the existence check, I call `archive_entry_set_pathname(entry, path.c_str())` to point the entry at the prefixed destination. That replaces the entry's pathname, and the old pointer probably no longer refers to valid text. Both failure branches then build "error extracting " + `name` from that pointer: one after `archive_write_header`, one after `archive_write_finish_entry`. So the message could be wrong or unreadable at exactly the moment it is needed. The "file already exists" message is built before the rename, so it is unaffected.

The simplest fix is to copy the name into a `std::string` as soon as I have checked that it is non-null and non-empty, and use that copy everywhere afterwards. I could instead report `path` in the failure messages. That would show users the prefixed destination rather than the name in the bundle, which is inconsistent with the "already exists" message and less useful. I could also try to build the messages before the rename, but the failures only happen afterwards, so that does not work. With a `std::string`, the explicit `std::string(...)` wrappers also go away, and the check `name[0] == '/'` still works, because the empty case is rejected earlier. I will keep the raw pointer under a separate name only for that null/empty check and for making the copy. The hardlink target is read after the rename and used at once, so it does not need the same treatment.

A test should make `archive_write_header` fail for an entry with a relative name. Putting it under a path whose parent is an existing regular file is probably the easiest way. The test should then check that the error contains the original, unprefixed entry name.